The item numbers for the editable values in the paraxial conjugates window use a bare kItem prefix, such as kItemObjectDistance and kItemMagnification. Nothing in the name ties them to the conjugates window, so any other table or grid that numbers its own items with the same generic prefix would collide with them or confuse the reader. The names should say plainly that they belong to the conjugates window. Every place that refers to them, including the window tests, should keep working. No item number changes, so grid behaviour must stay exactly as it is.

The ConjugateItem enum numbers the editable cells of the paraxial conjugates window. There are thirteen values. Beam radius through image slope sit at 101 to 107, object height, image height and field angle at 202 to 204, and the distances, magnification and principal-plane distances at 301 to 305. Every value carries the prefix kItem. The same constants appear in several places. paraxial_window_table passes them to value() when it builds the sheet. edited() compares event.field against kItemFieldAngle to catch the on-axis case. conjugate_item_value and enter_conjugate_value switch on them. The window tests put them into GridEvent.field and GridCell.field_code.

The trouble is only the name. kItem says nothing about which window's items these are, and it is the kind of prefix another table could pick for itself. If two plain enums in the same scope both defined something like kItemImageHeight, the code would not compile. It would be worse if the constants stayed apart but a reader took one window's number for another's. The enum type is already called ConjugateItem, so the natural fix is to make each value's prefix match it: kConjugateObjectDistance, kConjugateMagnification, and so on for all thirteen.

I could turn ConjugateItem into an enum class instead. That would scope the names, but it ends the implicit conversion to int. The values flow straight into int fields such as GridEvent.field and GridCell.field_code, into the int item parameter of enter_conjugate_value, and into the case labels of a switch on int. Each of those would need a static_cast, which adds noise and risks a missed conversion. Wrapping the enum in a namespace would also scope it, but every call site would change just as much and the names would get longer. Renaming the values under a plain enum keeps the type and the numbers as they are, and only the spellings change.

The numbers must not move. The grid finds a cell by its field code, and the tests send literal event codes 3 and 5 with these fields. So every value keeps the number it has now, and only the identifier changes. Being thorough is the real risk here. Any use of the old names left behind breaks the build, so the compiler will point to it and I will not miss one silently. Besides the header, the uses are in the window table and its edited() handler, the value lookup and entry functions, the conjugates unit test, and the window test. I also need to check that none of the new kConjugate names already exists elsewhere, for example a function or constant spelled kConjugate-something. A clash there would bring the very problem I am trying to remove.

In the conjugates unit test, the initializer lists grow longer, so they have to be reflowed to fit the line width. That changes layout only, not the cases. In the window test the changes are one-for-one. The shown and entered events on object distance, the magnification of -1, the image height of -12 that the suspend test enters, the cell looked up for typed input, and the check on grid_state().current.field_code all keep the same meaning under the new names.

No new test is needed, because behaviour does not change. What pins the rename down is that the existing tests still pass. A thickness of 300 or 400 after entering an object distance, the object 2f from the principal planes at magnification -1, and the grid cell found by its field code all show that the renamed constants still carry the numbers the table and the grid agree on.